The tray icon test that checks a changed tooltip has grown hard to read. Under its one name it mixes the modify record, a surrogate pair cut at the shell's tip limit, the identifier and icon fields, a check that nothing is added twice, and a shell that refuses the change while it is away. When it fails, it is not clear which promise broke. It should check only what its name says: a new tip goes to the shell as a tip-only modify, cut to what the shell can hold, while the icon keeps the whole text, and a recreated taskbar gets that tip.

Right now the test sets a tip built from Repeat(62), a U+1F600 surrogate pair, another Repeat(62), a second pair and "tail". It then checks the single NIM_MODIFY record: its size, that the flags are NIF_TIP alone, a zero uID, a null hIcon, and that szTip is Repeat(62), cut before the pair. It also checks that m_szTip holds Repeat(62) + pair + Repeat(62), that there is still only one NIM_ADD, and then a second round in which notifyResult is FALSE, SetTip fails, and the text from that failed call turns up in the second NIM_ADD after WM_TASKBARCREATED, along with AppIcon().

That is at least four separate properties behind one name. I want this test to carry only the modify-and-restart story. A plain Repeat(100) shows the cut without any surrogate handling: the record's szTip should be exactly Repeat(63), m_szTip should keep all of Repeat(100), and after WM_TASKBARCREATED the last NIM_ADD for the window should carry Repeat(63). I keep the cbSizeSeen check against test::kNotifyRecordSize and the exact NIF_TIP flag, because those are what "a modify of the tip alone" means. The header comment loses "cut as the first one was", since the test no longer compares against the first tip's cut.

The cases I drop matter: not splitting a surrogate pair at the limit, a null hIcon and zero uID in the modify, no second add, and keeping a tip the shell refused. Dropping them here is only fine if they are covered somewhere else, or get their own narrowly named tests. I still need to check the rest of this file for that, and the earlier null-tooltip test is probably not enough by itself. I would rather add focused tests than lose the surrogate and refused-change behaviour without noticing.

Taking the last NIM_ADD instead of indexing adds[1] keeps the restart check from depending on how many adds came first. Repeat(100) stays well under the stored tip's size, so the m_szTip check pins down that the icon keeps the full text and only the record sent to the shell is cut.